Pending items have no stable identity. A row is known only by its text, elapsed stamp and position, and the position shifts whenever the list is reloaded, compacted or reordered. Each item needs an identifier that lasts, so other code can find the same item again after the list changes.

Across the code, an ItemSpan is built with brace initialisers of three values: a pointer to the text, a length and an elapsed stamp. In this file, takeSchedule and withListRules build rows that way when they read a schedule snapshot or apply list rules. I am giving ItemSpan a fourth member, an ItemId. These aggregates would compile without it, because the missing member is value-initialised. I still write an explicit `{}` at every construction site, so each one visibly leaves the id invalid. The alternative is to pick an id at each site. I reject it because issuing ids belongs in one place. Probably the model's issueIds, or makeEntry and rebuild, which fall back to ItemId::issue() when an id is invalid, fill ids in once the rows reach the model.

The other block builders need the same `{}`, including the one that falls back to u"" for empty texts. compactIfWasteful and rebuild have to carry ids through so compaction keeps them. The id-to-row lookup has to be dropped whenever storage is cleared. A test should load a snapshot, issue ids and compact. It should then check that rowOf finds every id at its row. It should also check that an invalid id returns -1.